In the data grid, the in-place cell editor does not always open exactly over the cell it edits, and it should stay aligned with that cell when the view scrolls. Column titles should also be measured and drawn in the same font, so column widths fit their titles.

When editing starts, startEditing positions the editor through placeEditor(). The editor's geometry then does not reliably match cellRect for the edited cell, probably because placeEditor works from state that is not current at that moment. I will set the geometry directly from cellRect(currentRow(), m_editColumn), since cellRect is already the grid's definition of where a cell is drawn. The scroll case also matters: the editor must keep matching the cell's rect after the vertical scroll bar moves. I still need to check that the existing repositioning on scroll handles this. Separately, applyLayout measures title widths with the horizontal header's font, while the widths should follow the grid's own font. I will measure with the grid metrics and have DBGridHeader::paintSection draw titles in the parent grid's font, falling back to its own font when it has no parent.

The tests should pin down two cases. First, after typing into a cell, the editor's geometry equals cellRect of that cell. Second, on a far row such as 50 reached by scrolling, pressing F2 opens the editor exactly on cellRect(50, IdCliente), and it still matches after the scroll bar moves back by 3.